Replays cannot reach the haven book's conversation today. A replay either starts a level directly or starts from the logos, so the talk that plays over the sticker book when a round is won, with its balloons and voices, can only be checked by hand. We want a replay to be able to open the book the way a won round does, for a new player who has no works yet. We also want its outcome to report how many balloons were shown and how many conversations ended, so that replays can check the story.

The replay runner builds a TReplayRun from the seed and a game folder. It then either leaves the game at its first frame (FromLogos) or calls StartLevel for the replay's island and level, and after that plays the input. The only counters are the move, round and closing ones, and nothing listens to what the conversation reports. The parser only accepts "start logos", so there is no way to ask for the book.

I'll let "start" also take "book" and set a FromBook flag. PlayReplay then checks it first and calls a new OpenBook on the run. OpenBook loads the main pictures and sets the scene to gsStickerBook, which is what a won round does. I could fake a won round by playing a level to the end, but that ties a conversation test to level content and to luck with the seed. Opening the scene directly keeps the player at zero works, which is the case the feature describes. A test walk in the story tests also opens the book with SetScene, so the two agree.

To count, I'll hook platform.TestReport. Every line starting with "balloon: " adds one to Balloons, and the exact line "conversation: ended" adds one to Conversations. Both names go into the zeroing loop so that a replay that never shows the book still reports 0. They go into the ReplayCounters namespace too. Whether the book scene really reports those exact strings still needs a check. A test replay should start from the book and expect a balloon count above zero and exactly one ended conversation.